When a PNG file declares a chunk longer than the file really is, the reader passes it straight to the stb_image decoder. The decoder sizes its buffers from that declared length before it checks it against the data, so a tiny corrupt file can make it ask for gigabytes of memory. A lying chunk length should be rejected up front as a corrupt picture, with a clear error.

ReadPng now refuses anything over INT_MAX and then hands the bytes to stbi_info_from_memory and the decoder. The decoder trusts each chunk's declared length when it allocates, and only later finds out the data isn't there. I want a cheap pass over the chunk layout before stb sees the file. After the 8-byte signature, each chunk is a 4-byte big-endian length, a 4-byte type, the data, and a 4-byte CRC, which is 12 bytes of framing. I walk the chunks while at least 12 bytes remain. If a length exceeds what is left after the frame, I throw FormatError with "corrupt PNG picture: a chunk runs past the end of the file". I stop at IEND. I write the check as `length > size - at - kChunkFrame` so it cannot overflow, and the loop guard keeps the subtraction from going negative. I only run it when size is at least 8. A truncated tail shorter than one frame, or a missing IEND, is left for stb to report. I don't validate the signature, CRCs or chunk types here, since stb already checks the signature and chunk types.

The test should take a valid encoded PNG and set the high byte of the IDAT length so the chunk claims about 1.2 GB. It should expect that exact message. It should also assert that the offset really points at IDAT, so the test can't quietly corrupt the wrong field.